Computing alpha residuals straight from interleaved RGBA pixels is slower than it needs to be. Today it runs one serial scalar loop that reads every fourth byte. The binding should return the same residual array, with the same shape and the same error on short input, but much faster on large images.

Today alpha_residuals_rgba in the binding releases the GIL and calls alpha_pass_rgba. That is alpha_pass_strided with a stride of 4 and an offset of 3. It walks the image in raster order, one sample at a time, in a single thread. It also counts exact and error statistics that this entry point never returns. Only r.residuals goes to numpy. The stride-4 reads keep the compiler from vectorizing, and the rows never run in parallel.

I'll replace it with a core function that returns only a Buffer<uint8_t>. It gathers each row's alpha bytes into a contiguous row and then runs the row stage's residual routine, picking AVX2 where it is available, with parallel_for_ranges over rows. That reuses the existing vectorized path instead of vectorizing the strided loop by hand. The header declaration changes with it, alpha_pass_strided goes away, and alpha_pass becomes a plain loop.

The edge cases need care. With total == 0 it returns early, before the length check. A short input should still panic at the length, as alpha_pass does. Tests should compare the output against alpha_pass on the extracted alpha plane, with and without AVX2, over widths that straddle vector lengths. They should also cover h or w of zero and a truncated buffer.